The PNM reader and writer, like the XBM, animated-icon and TGA test sources, follow no single layout. Access specifiers sit flush left, loop and case bodies are crammed onto the same line as their header, tiny functions are one-liners, and some lines run well past the width the rest of the code keeps to. This makes the files harder to read and review, and leaves diffs noisy whenever someone reformats by hand. The sources should share one consistent, automated layout, with no change at all to what the code does.

The PNM code works, but its layout is uneven. In `TextCursor` and `PlainWriter` the `public:` and `private:` labels start at column zero while the members are indented four spaces. The comment-skipping loop, the blank-skipping loop in `nonBlank`, the greymap palette fill, the `grey` table fill and the per-pixel writer loops in `SavePnm` each put their body on the header line. The switch in `ReadPlainRow` packs `return kFileError;`, `return kDamaged;` and `break;` onto the case lines. `Luminance` is a one-line function. The constructor of `TextCursor` and the sizing expression for the `raw` vector in `SavePnm` are longer than the lines around them. The other sources in the project show the same habits, so this is a style problem across the codebase and not just in one file.

I want one mechanical style applied everywhere rather than hand-tuning each file. The rules I am applying are simple: access specifiers get a two-space indent inside the class, a controlled statement of a loop goes on its own line, each case label gets its body on the following line, free function bodies are never collapsed onto the signature line, and anything past the column limit is wrapped. A wrapped conditional lines its two arms up under each other, as the `raw` sizing now does, and the constructor's initializer list moves to a continuation line. Short member functions such as `atEnd` and `position` keep their inline bodies, and short `if` statements with a `return` stay on one line. That matches what the formatter leaves alone, so I am not fighting it.

I could instead fix only the worst offenders by hand, or wrap braces around every one-line loop body. Hand fixes drift again with the next edit. Adding braces changes more than layout and makes the result noisier. Letting a formatter do the work keeps every file reproducible, and any contributor can run it before sending changes.

The risk is touching behaviour while moving text. Every edit here only changes whitespace and line breaks. The arithmetic in `Luminance`, the bitmap masking with `0xFF00 >> (width % 8)`, the red and blue swapping in the pixmap paths, and the `PlainWriter` line lengths of 32, 16 and 15 all stay exactly as written. I need to check that no loop body that used to be one statement picks up a second one once it moves onto its own line. That would silently change control flow without braces. In the switch, each case still returns or breaks, so nothing falls through.

The same pass applies to the other sources: the XBM parser's `XbmText`, `EndsWith`, `DeclarationForm` and `IsDark`; the animated-icon reader's `IdIs`, `ChunkWalker` and `Reader`; and the TGA test helper, whose header byte list now takes one element per line. Those are formatting only too. It probably makes sense to keep the formatting rules in the repository so the layout stays stable, but the edits to the sources themselves must not depend on anything beyond whitespace.

There is no new behaviour to test. The existing load and save tests, including the TGA and PNM round trips, should build and pass unchanged, and that is the check that nothing moved semantically. A formatting check in the build, one that fails when a file departs from the style, would pin the layout down and keep it from drifting again.